The VOLUMOCI indicator looks up its output plot by the name "VOLUMOCI" on every bar it draws. This is repeated string matching in the per-bar loop. The lookup should happen once per run. Drawing should then refer to that resolved plot, as the other indicators are being moved to do.

Today TVOLUMOCIFunction::Execute ends with a call to PlotEx that passes the plot's name as a string. That means the plot is matched by name on every bar that gets past the Index <= 2 guard. The name never changes during a run. Reset already reads the "장기" and "단기" variables once per run before calling TInterFunction::Reset, so Reset is the natural place to resolve the plot too. I'll call FindPlot("VOLUMOCI") there, keep the result in a new member FPlotVolumoci, and have Execute pass that handle to the PlotEx overload that takes a resolved plot. The same approach is going into the MACDOCI, Elder Ray, PSAR and other indicators, so this one should match them.

The member has to be declared in the class header, which still needs the edit. It must be set before anything draws. Reset runs ahead of Execute, which the other indicators now rely on too. The oscillator values, the colours from UpDownColor and the early returns stay the same. A test should check that the VOLUMOCI output is identical to before, including the first bars, which are left empty.